Particle colours are stored in the screen's pixel format from makecol, so the world state and any recording of it differ depending on the display's colour depth. The world should hold particle colours independent of the display, and the renderers should still draw them correctly.

At present draw_particles hands the world's particles table straight to blend_particles. The blend adds p.colour as a pixel value of the back buffer, which only works because colours were made with makecol in the screen's format. Once the world keeps colours as r | g << 8 | b << 16, meaning particle_colour's layout, the software path has to convert them. So for each live particle (x not FREE_PARTICLE) I rebuild the colour with makecol_depth at bitmap_color_depth(back_buffer), taking the channels through particle_red, particle_green and particle_blue. The conversion goes on a copy, so the world is never touched. Free slots are skipped.

I could convert per pixel inside blend_particles. Copying the table keeps that routine as it is. Making the copy a static std::array means a frame allocates nothing. The GL renderer needs the same change: it should read channels with the particle_* helpers, not getr, getg and getb. The clipping test should spawn with particle_colour(255,255,255) and still expect the frame to show makecol white at every depth.